Writing text out as UTF-8 through ChUtf8::WriteStr builds a whole heap string for every call. Large texts, such as a full page or a long document, therefore cost one allocation as big as the encoded output. I want this path to write the same bytes without a heap allocation per call and without memory growing with the size of the text.

Today ChUtf8::WriteStr returns early on an empty view. Otherwise it reserves a std::string of about s.size() plus a quarter, has RuduzedoStrings::Utf8Append fill it, and hands the whole thing to wr.WriteBlock at once. The encoding work is split in the strings module: Utf8Append can now delegate to a raw encoder, Utf8Put, which writes into a caller-given char pointer and returns the end. That lets me encode into a fixed std::array on the stack instead of a string. Each char16_t unit takes at most three bytes, so a buffer of three times the piece length always suffices. I take 512-unit slices, write each slice's bytes, and drop the prefix until the view is empty. An empty view simply skips the loop, so no early return is needed.

The main edge case is a slice boundary that falls between a high and a low surrogate. The encoder handles each unit on its own, with no pairing, so cutting anywhere gives the same bytes as encoding the whole view at once. I state that in a comment so nobody later adds pairing without rethinking the slicing. A test should write views shorter than, exactly, and over 512 units, including a surrogate pair straddling unit 512, and check that the output matches Utf8Encode of the whole text.